The guide selection and guide deletion dialog tests only run against SQLite. The admin tool also supports PostgreSQL, so nothing checks that these dialogs behave correctly there. That matters most where the two servers really differ: the order in which guides come back, how the next guide number is set, and how a failed delete is reported. These tests should run once on each supported server and expect each server's own behaviour. They should still check the same things: what is offered, what gets stored, where OK leads, and that a guide is deleted whole or not at all.

Today these tests are plain fixtures built on `testing::GuideDialogTest`. Both `GuideSelectionDialog` and `DeleteGuideDialog` are aliases of it, and every case is a `TEST_F`. Several bodies hard-code SQLite. The Unicode and apostrophe check moves the next guide number by running `UPDATE sqlite_sequence` directly. The delete test blocks column deletion with a SQLite `RAISE(ABORT, ...)` trigger and expects the SQLite error text with its `(19)` code. The OK/Cancel test assumes the server lists guides by name.

The project probably already has an `OnEachServer` wrapper with `kEachServer` and `ServerParamName`, plus a `postgres()` query on the fixture. My plan is to point both aliases at `testing::OnEachServer<testing::GuideDialogTest>`, instantiate each suite over `kEachServer`, and change the cases to `TEST_P`. I could have copied each test into a PostgreSQL twin, but that doubles the maintenance. Branching on `postgres()` keeps one statement of the behaviour and keeps each server's difference next to the assertion it affects.

The ordering difference is real and needs to stay visible. On SQLite the combo lists guides by name, so with Orders, Customers and Products the first selected entry is Customers. On PostgreSQL the first entry is Orders. With C, A, B added, choosing index 1 gives B (guide 3) on SQLite and A (guide 2) on PostgreSQL. I turn the expected rows into `std::string` so I can add a " 2 Edit" or " 3 Edit" suffix. That means `Tag` needs `QString::fromStdString` and `Click` needs `c_str()`. The Cancel row stays " 7 New" on both servers. I should comment why the first entry differs, so nobody later "fixes" one branch to match the other.

Setting the sequence is a fixture concern. I add `NumberGuidesFrom(n)` to `GuideDialogTest`, with the meaning "the next guide gets n + 1". On PostgreSQL it calls `setval` on `pg_get_serial_sequence('db_search_guides', 'dsg_id')`; on SQLite it keeps the `sqlite_sequence` update. `AddGuides` calls it with the number of names, so the numbering after seeding matches across servers. The 70000 case then becomes `NumberGuidesFrom(70000)`. That still checks that a guide number too big for 16 bits is held whole.

The locked-columns trigger differs the most. PostgreSQL needs a plpgsql function that raises the message, and a `FOR EACH ROW` trigger that executes it. Dropping it needs `ON Db_Search_Guide_Cols`. The expected box text becomes `48 [[ERROR: column settings are locked;\nError while executing the query]]\n` on PostgreSQL, while SQLite keeps its own line. I only drop the trigger, not the `lock()` function. I expect each run to start from a fresh database, but I should confirm the server harness resets between cases, or a second run could fail when it tries to create the function again.

The tests should keep pinning down the same facts on both servers. With no guides, only New is offered, even from search columns. The first guide the server lists starts selected. Names and descriptions are stored exactly as typed, apostrophes included, and lengths count characters. OK goes where an exact Tag match says and sets the chosen guide. Cancel leaves `gintDSGID` and `gstrDSGMode` alone. A failed delete rolls everything back and leaves the dialog open for another try, and the next attempt then removes the guide completely. The parameter name should make it obvious which server a failure came from.